In the viewer, F3 jumps to the next occurrence of whatever is in the search box, and it wraps round to the top when it runs off the end. There is no way to go back. A user who overshoots a hit has to cycle through the whole text to return to it. Shift+F3 should do the mirror of F3. It should select the nearest earlier occurrence of any of the search words, or of the exact text in exact mode, and wrap once to the end of the text. It should leave the caret where F3 would. When nothing is found, the current selection should stay as it was.

Today FindNextInViewer trims the search box text and splits it into words. If there is only one word, it uses the raw box text. It then makes up to two attempts. In the first it looks forward from the caret. When there are several words, it tries each one from the caret offset and keeps the nearest hit. If nothing turns up anywhere it reports kNotFound. If something exists earlier, it resets the caret to line 0, column 0, hides the selection, sets wrapped and tries again. All of this runs in one direction only, so backward search needs the same machinery with the direction flipped.

Copying the function would duplicate the word splitting, the single-word fallback, the wrap logic and the result filling. Instead I'll move the body into an anonymous-namespace FindInViewer that takes a backwards flag. FindNextInViewer and a new FindPrevInViewer become thin wrappers, and the header gets the declaration. The caller in the link code chooses between them with its own backwards argument, and the key handling presumably passes true for Shift+F3.

The backward branch has to choose where to look from, and the caret is not reliable for that. After a find, the caret sits at the end of the selected occurrence. Searching back from the caret would just find that same occurrence again. So I start from the smaller of the caret offset and the selection start whenever selLength is positive. This also handles a selection dragged from the right, where the caret is at the start. For each word I convert that offset back to a position, put the caret there and hide the selection. Then I call FindText with its third argument set to true, which I read as the backward flag, and keep the largest nonzero position as the nearest hit. Because every word moves the caret and clears the selection, I save the caret and both selection ends, plus selLength, before the loop. On the not-found exit I restore them, so a failed Shift+F3 leaves the selection untouched. The wrap for going back puts the caret at lastLine, column LineLength of that line, instead of 0,0.

There are some edge cases. An all-blank box still returns early with an empty result, which is presumably kEmptySearch, as the test expects. Exact mode with embedded blanks must match the whole phrase. Overlapping occurrences such as "aa" inside "aaaa" must land on the latest start that ends before the start point. bestLen is taken from ExpandLineBreakCode of the word, so the selected length matches what was found.

The test should check several things. Walking back over a three-hit text must revisit, in reverse, the places F3 visits. It must wrap from the first hit to the last with wrapped set and the caret at the end of the selection. F3 after Shift+F3 should continue forward from the new spot. A right-to-left selection must count from its start, and a bare caret from itself. The overlapping and exact-blank cases need coverage. A miss must keep selLength unchanged, and a blank search must report empty.